The count summary keeps its own copy of how opcode groups are named: a separate prefix table and a hand-written switch to look up opcode names per group. This can drift from the group descriptions the rest of the logger uses. The summary should take its names from that single shared source, with unchanged output.

Today writeCountSummary formats each non-zero counter as " %s%s=%d" into a 128-byte buffer. It gets the prefix from kNamePrefixes, which holds "", "eff" and "audioMaster". It gets the name from opCodeName, which picks vstFunctionNames for group 0, effOpCodes for group 1 and audioMasterOpCodes for any other group. Both tables rely on the group index lining up with kGroupTitles and with whatever group order the logger uses elsewhere. Reordering or adding a group would quietly print wrong names, or read out of bounds. The "anything else is audioMaster" fallback hides that. The logger already passes opcode group information around, probably the OpCodeGroupInfo type. So I want the loop's group object to supply prefix and name(i), and I can drop both local helpers. kGroupTitles and the budget handling stay as they are.

I still need to confirm that the group descriptor's prefix strings are exactly the old ones: empty for functions, "eff" for dispatcher, "audioMaster" for audioMaster. Otherwise the summary text changes. A test should check that function entries have no prefix, dispatcher and audioMaster entries keep theirs, and line wrapping at the budget behaves as before.